On this platform, the mail folder setting (option 22/3) still defaults to the Windows folder "c:\pellix32\scheduler\velmora\". Databases carried over from Windows store that same path. So the console shows a folder that cannot exist here, and the engine fetches from it. An unset value, or that Windows folder in any letter case with or without a trailing backslash, should mean the platform's configured mailer folder. Any other value should be kept, with backslashes turned into slashes.

Today TOptiesSettings::Read passes the raw text of option 22/3 straight into mailFolder. For a missing row the console shows, and later writes back, kDefaultMailFolder, which is the hard-coded Windows path. The engine probably reads the same option in its own way. I want one place that turns the option text into a folder for this platform, so both sides agree. A static on OptionCatalogue fits, next to ParseTime. It trims the text and strips trailing slashes or backslashes only for the comparison. When the result is empty or equals "C:\pellix32\scheduler\velmora" case-insensitively, it returns the MailerFolder path from PlatformConfig. Otherwise it returns the trimmed text with backslashes replaced by slashes, keeping any trailing separator. That makes "D:\mail\velmora\" become "D:/mail/velmora/". I won't try to map other drive letters, because guessing them is riskier than leaving them alone.

The console's kDefaultMailFolder constant goes away, and Read wraps ReadAlpha in the new function. The engine's fetch path still needs a check so it uses the same function. The Opties test must now expect the home-based default both on screen and in the row written on close. A unit test with a temporary environment should cover the following cases:
- blank and whitespace-only text
- both casings of the Windows path, with and without the closing backslash
- a Unix path that passes through unchanged
- another Windows path that gets its slashes converted